When a stream carries both an ID3v2 tag and a trailing ID3v1 tag, the displayed title gets replaced by the ID3v1 one. ID3v1 fields are short and often cut off, so a complete ID3v2 title is lost. The ID3v1 title should only be used when no title is known yet.

Today `SkipTag`, once it has the 128 bytes of an ID3v1 tag, builds a title with `JoinTitle` from the trimmed 30-byte fields at offsets 33 and 3. If that result is non-empty it assigns it to `title_`, whatever was there before. So a full title taken earlier from an ID3v2 tag gets overwritten by a version capped at 30 bytes per field, which is usually worse. The fix is to reverse the priority. I'll only fill `title_` from ID3v1 when it is still empty and leave an existing title untouched. I won't try to compare lengths or check whether one is a prefix of the other, because that is fragile and the ID3v1 title is never the better source.

When `title_` is empty and the ID3v1 fields are blank, assigning the empty join result is harmless. The skip bookkeeping on `pos_` and `skipped_` does not change. Tests should check three things: a stream with both tags keeps the ID3v2 title, a stream with only ID3v1 still gets its title, and the 128 bytes are still skipped. I still need to check whether `title_` is reset between tracks, because a stale title would now block the ID3v1 fallback.